The play window's print menu entries for the clues, the answer choices and the answer grid do nothing in the Qt front end. The Help and About entries have no windows behind them either. Players expect to get each sheet onto one page at its own size, centred on the paper, with the usual print dialog. The game clock should keep ticking while that dialog is open. If a print fails, the player should be told the way the game normally reports it. These sheets, help and About must not count as a game having started, so closing the first player window still ends the run.

The shell registers one window class per WindowId and routes every core call through Run(). Run() refreshes the windows afterwards and flushes any windows the core showed during the call. There is no window for the clue form, the choices, the worksheet, help or About. The Ui interface also gives the core no way to ask for a print. So the first job is new WindowIds and registrations, plus a PrintWindow entry on Ui that the shell implements.

A print dialog is modal and spins its own event loop. If I opened it inside the core call, the clock timer would fire Tick, and with it another Run, while the game is still mid-operation. So PrintWindow only renders the window against the current game state, whether or not it is on screen. It records the contents as a picture via RecordPage together with the title "Quillmere - " plus the window title, and queues that. Run() drains the queue once running_ is back to zero. The shell already uses a deferred pattern in pendingShows_, so this fits.

RunPendingPrints has a few edge cases. A tick during an open dialog ends a Run() with running_ at zero and would re-enter. A printing_ flag makes that nested call return at once, and the outer loop picks up anything queued meanwhile. I take a copy of the front entry before erasing it. I stop if quitting_ becomes true. Quit() clears pendingPrints_ just as it clears pendingShows_. A failed print goes back through Run into session::PrintFailed so the core reports it. A cancelled dialog should not report failure. Only PrintResult::Failed does. ShowWindow's check for gameWindowShown also has to exclude the new side windows, not just EnterPlayer.

For tests, a printHook lets a test set up the QPrinter as a PDF file and skip the dialogs. The test should trigger each print action and read the PDF back. It should check that there is exactly one page, that the ink is centred at the sheet's size in inches, that the expected texts are there, and that the job title matches.